The on-screen comparison tests each carry their own copy of the same code. The HTML label test and the control cache test both find the temp directory with GetTempPathW and run an identical loop: raise the window topmost, redraw it, pump messages, capture it, count the differing pixels, and retry a few times. The copies have already drifted in how they pump messages and in whether they explain the retry. I want one shared way to do the temp naming and the capture-and-compare, so every screen test retries another process's window covering ours in the same way.

In SkinLabels.AnHtmlLabelReachesTheScreenAsItsTextRendersIt, the test builds its temp paths from GetTempPathW itself. It then loops up to 5 times while the difference is non-zero. Each pass calls SetWindowPos with HWND_TOPMOST, RedrawWindow, harness.ProcessMessages and CaptureWindowImage, then CountDifferentPixels. The control cache test has the same loop, but it pumps with PeekMessageW and Sleep(10) ten times. It also has its own TempFile helper and a local PaintCache. These copies differ only by accident, and a fix to the retry policy would have to be made in every one.

I am moving the loop into a shared screen_capture.h, with DifferenceOnScreen(window, shot, reference) returning the pixel count and TempFileName(name) naming temp files. This test then reads as one EXPECT_EQ against 0. The include changes from ui/windowcapture.h to screen_capture.h. I put it in a test helper header instead of in ui/windowcapture because the topmost-and-retry policy is a test concern, not a UI one. In the same spirit, PaintCache moves beside TAnsweringData as PaintControlCache, because other screen tests probably want it too.

One difference to settle is the pumping. The helper has no harness, so it must pump messages on its own. The sleep-based loop is probably the safer choice, but that needs a look. A failed capture used to ASSERT inside the loop. The helper has to report a failure in some way that keeps the EXPECT_EQ against 0 failing, perhaps by returning -1 as the old initial value did. Both files must still be deleted afterwards, and the reference must still be saved as 24-bit before the comparison.